When the test receiver cannot store an uploaded file, for example because a folder already sits where the file should go, it must not answer with a 2xx success. The uploader should see the failure, exit with code 1, log the error, and leave the file out of the ledger so it is sent again next time.

The uploader writes a ledger line only after a 2xx reply. So if the reference receiver answers success without having actually stored the file, the file is marked as sent and never retried. I suspect the receiver's store step ignores a failed open or write, but I still need to check that code. The fix belongs in the receiver: a failed store should produce a 500 Internal Server Error, and the recorded request should carry that status. I don't want to add a check on the uploader side, because the uploader can only trust what the receiver reports.

The test needs a store that fails in a repeatable way. Creating a directory at receiver.StoredFile("a.txt") does that on any platform without touching permissions. The test should pin down several things: exit code 1, a final log line "[ERRX] ENetHTTPProtocolException: HTTP/1.0 500 Internal Server Error", an empty ledger, exactly one request, and "\"status\": 500" in that request's record.